The "copy 500" benchmark step is written out in full in both the exploration-rights (TK) planned benchmark and the mining-rights (CK) benchmark. Each copy builds the dialog, loads it, ticks rows 0 to 499, copies them into the plan, and times that against copying the same rows directly. The two copies differ only in the dialog class, the list query, the target table and the insert statement. I want this timing defined once so that both benchmarks are guaranteed to measure the same thing, and so that changing the measurement later means editing one place instead of two.

Right now `runPlanned` fills `f["copy 500"]` with a pair of `medianMs` results, each taken over 3 runs. The first pair member constructs an `ID_SELECT_TK_SETTEDLogic` on `*conn` and `kZoning`, then calls `Form_Load`, then `MEDFLEX_Click(1, 0, 499)`, then `Copy_Setted_To_Plan`. The second pair member calls `bench::copyRights` with the list SQL on DB_SETTED_PERAMBULATE, the zoning, the table name DB_PLAN_PERAMBULATE, the insert-select SQL and 500. The mining `run` function repeats this shape exactly, using `ID_SELECT_CK_SETTEDLogic`, DB_SETTED_MINING and DB_PLAN_MINING. The duplication is structural: the two blocks differ only in their data and in one type.

My plan is to add a function template in namespace `bench`, next to `timeWindow`, templated on the dialog class. It takes the `Steps` map, the `platform::db::Connection`, the zoning string, the list SQL, the table name and the copy SQL, and writes the "copy 500" entry itself. The dialog class has to be a template parameter rather than a runtime argument, because the two dialogs are distinct types constructed from `(conn, zoning)`. Giving them a common base or passing a factory lambda would be heavier and would reach into the dialog code, when all I need is the same four member calls on each type. A template also keeps each call site explicit about which dialog it measures. Writing into `f` inside the helper matches how `timeWindow` already takes `Steps&`, so the key "copy 500" lives in one place.

The helper's lambdas capture by reference. That is fine because `medianMs` runs them synchronously while the caller's `conn`, zoning and SQL strings are still alive. The caller passes temporaries built with `QStringLiteral`, and those live until the full expression ends, which covers the helper call. The counts stay fixed as they were: 3 runs per median, rows 0 to 499 for the ticks, and 500 rows for `copyRights`. I am not turning these into parameters, because both callers use the same values and keeping them fixed is part of the point. The SQL strings, including the Chinese setting-type literals, must be carried over character for character so the direct path still copies exactly what the dialog copies.

Beyond the two call sites and the helper itself, the helper's header needs to see `copyRights`, `medianMs` and the `Connection` type. It probably does already, given `timeWindow` sits there, but I'll check. Each benchmark file already includes its dialog header, and that has to stay. The connection teardown after the step, the `app.Main_Conn.reset()` and `conn->close()` calls, remains in the callers unchanged.

To verify, I'll run both benchmarks and check two things. The "copy 500" key should still appear in each figures map with two timings. The plan tables should end up with the same rows they get today. The outcome to pin down is that both timings stay comparable to before, within normal noise, which shows the refactor changed no behaviour.